The derived values of a design (the element table, the rear and front length-to-diameter ratios, the dipole impedances and the input resistance) can only be refreshed by running the interactive calculation, with its screens and pauses. Code that changes or loads a design needs these values brought up to date without that dialogue. It also needs to learn when the front ratio is too small for the results to be valid.

Today calculateDesign works out the element table and the values that follow from it in the same pass that writes to the console. It pauses for Enter and then runs feederFlow. No other code can get fresh values without driving the console. So I want a function that takes only a Design and does the same arithmetic quietly. It runs computeElementTable, sets LD_REAR from L[1] over DIAR and LD_FRONT from L[elementIndex(N)] over DIAF, computes the dipole impedances, and sets RIN with inputResistance at ZCHAR. I include the feeder header for those last calls. The ratios are worked in double and stored as float, which should give the same results as the interactive path; I still need to confirm that against calculateDesign.

The function returns a bool instead of printing anything. The front-ratio test is written as a negated >= against kMinLengthToDiameter, so a NaN ratio (for example, from a zero front length over a zero DIAF) also fails. On failure it stops before the impedances and RIN, so callers have to treat those two as not updated. The function still needs a declaration in the header, and the callers that should use it still need choosing.

Tests should check two things. First, a valid design gets the same RIN and ratios as the interactive path. Second, a design with a front ratio below the limit returns false.